Today the `series` and `profile` commands of rododori only write CSV or JSON. To look at the results, a user has to load the output into a spreadsheet or write a plotting script. Users want a third output choice, `--format html`. It should produce a self-contained page that opens in a browser without network access and shows graphs of what was extracted, for example one graph per variable for series. The general help and each command's help must document this choice, so users can find it and know what the page contains.

The help texts in this file are what users read to learn the command-line interface. In `tool_help`, the summary lines for `series` and `profile` say they produce "CSV ou JSON". Both usage lines in `series_help` and `profile_help` advertise `--format csv|json`. Each option table has a one-line entry, "--format csv|json tableau CSV (par defaut) ou document JSON". Once the commands accept an HTML page as output, all of these would be wrong. So I have to update every place in this file that lists the formats, not just one.

The option table has a fixed-width name column. "--format csv|json|html" no longer fits before the description, and squeezing it in would break the alignment the rest of the table keeps. I rename the column entry to "--format FORMAT" and put the values in the description. It reads "csv : tableau CSV (par defaut) ; json : document JSON ;", and a continuation line holds "html : page de graphiques". Continuation lines are already indented to the description column elsewhere, for `--requests` and `--max`, so this follows the existing style. The usage synopsis at the top is free-form, so there I write `csv|json|html` out in full.

`series_help` also has a section after the options that describes each output format: CSV with its decimal rules, then JSON with the fields it carries. I add an HTML paragraph there. It says the page opens without network access in a browser, has one graph per variable with one curve per section plotted against hours, embeds the JSON document, and lists below the graphs what was extracted. This matters because "works offline" and "JSON embedded" are promises the renderer has to keep. `profile_help` probably has a similar format description further down. I need to check whether it needs a matching HTML sentence, for example graphs along the reach by Pk, with envelopes. I would rather not state its layout here until I've confirmed what the profile renderer draws.

The default stays CSV, and I keep "(par defaut)" next to csv. `--sep` applies only to CSV. Its description already says "separateur du CSV", so it needs no change. Perhaps the code should warn when `--sep` is combined with `--format html`, but that belongs to the argument parsing, not these strings. `-o` is still how most users will save the page, since sending HTML to stdout is rarely useful. The existing wording about writing to a file still holds.

Outside this file, several things have to change. The format enum or string check in argument parsing must accept "html", and unknown values must keep their existing error. The series and profile writers need an HTML renderer that includes its plotting code inline rather than loading it from a server, so that the "sans reseau" claim is true. If the interactive question mode offers a format choice, it probably needs the new option too. The error message listing valid formats should also mention html.

Tests should check several things. `--format html` is accepted by both commands and produces a document with no external script or stylesheet references. The embedded JSON matches what `--format json` gives for the same request. An invalid format value is still rejected. If there is a help snapshot test, it should be updated to these strings, and the option table should stay aligned.